The data unpackers redo per-dump work that never changes during a run. Every dump recomputes each pair's phase rotation (cos and sin) from the phase table, and it copies each spacing's list of corrected pairs into every record even when no debug table is wanted. Both of these should stop, and the output must stay bit-identical.

Right now `corrected_sum` reads both antennas' phases from `phases` on every dump, for every pair. It calls `rotate_vis_` with the angle difference, so it takes a cos and a sin each time. It always fills `terms`, and the count comes from `terms_.size()`. The unpack loops then copy `terms_` into `r.pairs` unconditionally. The phase table holds for the whole run, so the rotation can be formed once, when `add_pair` builds the plan. I'll add a `Rotation` type and a `rotation_of` helper beside `rotate_vis_`, and overload `rotate_vis_` to take it. That only works if rounding the cos and sin to float first gives the same bits as the angle path, and that equality is what a test should pin down. Storing only the angle would not save the trig.

The pair entry also keeps `phase_i` and `phase_j` so the debug terms still print them. For the copies, a `pair_terms` flag on `DataInputs` is set from `dbgplt`. `corrected_sum` takes `terms` as a nullable pointer and returns the count through a separate argument, so the average no longer depends on the terms vector. The Orvex loop needs the same edit. A test should check that records are identical, with and without the flag, apart from `pairs`.